A real's text depends on where the value came from. One read from a query carries SQLite's own rendering, for example "2.0" with 15 digits. One built in code with the real-number constructor gets a 17-digit form, so 0.1 and 2.0 come out unlike SQLite. Numbers should read as SQLite writes them whatever their origin. Where 15 digits lose precision, the text should still read back as the exact value.

Today columnValue fetches SQLite's text into bytes for every integer and float column. If a float's text does not parse back to the same double, it swaps in Qt's shortest form and appends ".0" when there is no '.', 'e' or 'n'. fromInteger stores the decimal text, and fromReal stores QByteArray::number with 'g' and 17 digits. So one double can have two different texts, and every numeric read pays for a text copy it may never use. I will restrict bytes to UTF-8 text and blob bytes. The text of a number is built on demand: integers via QByteArray::number, and reals via a static helper on SqlValue. The helper writes 15 significant digits with std::to_chars in general format and checks the round trip with from_chars. If that fails it falls back to the shortest form. It then inserts ".0" before any exponent when no '.' is present, so 1e-5 becomes "1.0e-05" in SQLite's style. Infinities become "Inf" and "-Inf". QLocale is no longer needed.

Any test that read a real through bytes must move to textBytes(). The new test binds each double, selects cast(?1 as text), and requires byte equality with our rendering. The values cover 2.0, 1e300, 1e-5, 1e-300, 1e15, a negative and 0.1. It also pins that 0.30000000000000004 keeps all its digits and that 1.0/3 round-trips exactly.